Today, pressing Ctrl+Z or Ctrl+Shift+Z while the cursor is in one of the main window's edit boxes only undoes or redoes typing inside that box. It does not reach the Edit menu's undo and redo of committed edits. Users expect these keys to undo and redo their parameter changes wherever focus is. The box should also show the restored value.

The Edit menu, built in BuildEditMenu, has Undo and Redo actions backed by EditHistory. When a QLineEdit has focus, though, it accepts the ShortcutOverride event for Ctrl+Z and Ctrl+Shift+Z so it can run its own text undo. Because of that, the window shortcuts never fire. I could subclass every box or turn off each line edit's undo, but there are many boxes, and frmMain already has an eventFilter (used for the right click on cmdDownLoad). The simplest route is to install that same filter application-wide with qApp->installEventFilter(this) in the constructor. On ShortcutOverride it returns true for exactly those two key combinations, and only when the watched widget's window() is this main window. The box then does not claim the keys, and the shortcut system delivers them to the menu actions. Other windows and dialogs keep their normal text undo.

One edge case needs care. The filter now sees every event in the application, so the existing right-click check must stay guarded by watched == cmdDownLoad, which it is. The new check compares the key combination exactly, so other modifier combinations are unaffected. A test should focus a box, type a committed value, and press Ctrl+Z. It should check that the held byte and the box text both revert. Ctrl+Shift+Z should restore them.